When the settings file cannot be written on close, the failure currently escapes as an exception to the application's generic exception display. Instead, the main window should show a message in its own language and stay open, so the user understands why it did not close.

Right now ButtonCloseClick calls SaveSettings and, if that throws platform::EIniFileException, the exception propagates out. The comment says it is left to the application's exception display, and close() is skipped. So the window does stay open, but the message is whatever text the exception carries, not something routed through the window's translation. I'll catch EIniFileException in ButtonCloseClick, show Tr(SettingsNotWrittenText, e.Path()) via platform::ShowMessage, and return before close(). That needs a path accessor on the exception and a new translatable text constant, which I still need to add or check. Catching only this exception type keeps other failures going to the generic handler.

The test in SettingsTest should stop expecting a throw. It should install a platform::MessageRecorder, click close, and check that exactly one message, "nach <path> kann nicht geschrieben werden", was recorded and that the window is still visible. Because recorded messages now go through Tr, the auto-align test's expectation probably needs wrapping in Tr too.